When a headless season is resolved with the race AI, the player's team is treated as the player's. Nobody gives it orders, so it rides unfed and ignores its riders' roles, and it loses its riders on the first long mountain stage. With the AI resolver, that team should race as the computer teams do. The simulator and the race driver should keep the career context as the game gives it.

Today the season runner builds one const CContextoCarrera from the season for each day's stage and passes it to resolverEtapa and to cifrasEtapa, whatever the resolver. The race AI asks that context for the player's team id. It leaves that team to the player, who is absent in a headless run, so the team is never fed and its roles are never followed. I don't want to special-case this inside the race AI. The context is where "who is the player" is answered, so I'll add a small subclass of CContextoCarrera whose getIdEquipoJugador returns -1. I also add a factory, contextoResolucion, that returns it only for Resolutor::IA and returns the plain context otherwise, so SIMULADOR and CONDUCTOR see exactly what they saw before.

Because the factory hands back a unique_ptr, the runner holds the pointer and dereferences it for resolverEtapa and cifrasEtapa. The header needs memory plus forward declarations of CContextoCarrera and CTemporada. I should still check that -1 really means "no player team" everywhere the race AI reads it. A test should pin two things down: under IA the player's team is fed and survives a long mountain stage, and under SIMULADOR one seed still gives the same result.